Several test programs for the HTTP client library each carry their own copy of the same small helpers: capturing an HttpClientException code, loading a certificate from a PEM file, and clearing proxy environment variables. The copies have started to drift. Keep one shared definition so the tests behave consistently.

This certificate and pin test file defines its own CertificateFrom and CodeOf in its anonymous namespace. The request tests repeat both and add a ClearProxyEnvironment, and the proxy tests have a second ClearProxyEnvironment. These copies differ. The proxy test version does not unset XDG_CURRENT_DESKTOP, while the request test version does. Fixing this in one place could easily miss the others, so I'm putting all three as inline functions in a new header, TestHelpers.h, inside namespace orvtest. I'm using inline header functions rather than a separate test-support source file so that no build target needs a new file to link.

In this file I include the header, pull the names in with using-declarations, and delete the local versions. If I kept them, the same name would exist both locally and through the using-declaration, which would be a redefinition or an unclear call. The local Read wrapper stays because other code here probably still uses it. The shared CertificateFrom calls orvtest::ReadFile directly, which is what Read already forwards to, so this file behaves the same. The edge case is the proxy tests. They will now also clear XDG_CURRENT_DESKTOP, which probably matters for desktop proxy detection, and I need to check that none of those tests relied on it being set. There are no new tests. The existing tests across all three programs should build and pass unchanged.